Saved account lines sometimes read their password wrongly. A line written before passwords were protected, holding only the substituted upper-cased password, can happen to look like protected text. It is then reported as undecryptable instead of loading. Saved accounts and account list files should tell protected text from older or clear passwords reliably. Damaged protected text should be reported, never returned as a garbled password.

Today `SavedAccountReader::read` tries `m_protector.unprotect` on the second field. If that throws a `platform::Fault`, it asks `CredentialProtector::isProtectedForm`. If the field has that shape, the fault message becomes the password problem; otherwise the field is decoded as a pre-protection entry. The trouble is that the shape test only checks for Base64 of at least a nonce and a tag, and an old substituted field can pass it. The account list code has the same weakness in `passwordOfField`. So I am having `protect` prefix a mark and replacing the shape test with `isMarked`. Both readers then go through one shared `readStoredPassword` helper, and each supplies its own rule for a field that is neither marked nor opened by the key.

For the saved-account reader, the fallback decodes the field and accepts the result only when it has no lower-case letter. Old entries were upper-cased before substitution, while a cut or damaged unmarked protector text almost surely decodes with lower-case letters in it. Unmarked protector text written before the mark still has to unprotect. Tests should pin down three things: an old substituted field shaped like Base64 loads its password; a marked field under another key yields a problem; a truncated unmarked protector text yields a problem rather than a decoded password. `passwordProblem` is now assigned on every read that yields an account, so I need to check that callers expect it to be empty on success.